When a block paints its runs, working out which rows each run inks visits every glyph of the run. This happens even for runs that already carry a precomputed coverage strip. That is wasted work on a hot painting path. The block should get the same rows from the strip whenever the strip can answer, and the result must stay exactly the same.

Today paint_runs calls painted_rows on run.layout->glyphs at both places where it needs a run's reach: once for blocks, and once under clip_to_line. That walks every glyph, even when layout.painted_before.strip already knows the run's inked rows relative to the baseline (first_row, rows). I'll add a run-level query beside paint_run that takes the whole RunLayout. When a strip exists and baseline_y is at or below its lowest_baseline, every glyph row shifts with the baseline, so the answer is baseline_y + first_row up to that plus rows. That only holds if nothing is clipped, so I require first >= 0 and end <= height. I compute in long to avoid overflow. In every other case I fall back to painted_rows. That covers a baseline above lowest_baseline, any clipping at the top or bottom, and a missing strip. I keep the fallback rather than trying to clip strip rows myself, because clipped glyphs may ink different rows.

Both call sites in paint_runs switch to the new function. The strip test should compare it against painted_rows across a range of baselines. That range goes a few rows above lowest_baseline and well below it. It should also use heights of 1 and 5, the strip's own row count, that count plus 3, and large targets. When both answers are non-empty they must be equal, and both must agree on whether the result is empty.